Several windows colour a control's caption, such as the red of a chosen option, each with its own palette code. Most of them also paint a disabled control in that colour, so it stops looking disabled, and one colours only the text and not the button text. Every window should behave the same way: the caption takes the colour while the control is enabled, and a disabled control keeps the usual grey.

Today there are at least four local versions of this. The round chooser in mdiHoofd has a setCaptionColor for QRadioButton, and a similar anonymous-namespace setCaptionColour sits next to makeOption. Each of these sets WindowText and ButtonText across all colour groups. One `kleur` helper does the same for red or black. Another `kleur` sets only WindowText. Only one `kleur` limits itself to the Active and Inactive groups, with the comment that a disabled caption keeps the grey. That one is the behaviour we want.

I'll declare one shared function in the common controls header, taking a QWidget and a QColor. It sets WindowText and ButtonText for the Active and Inactive groups only. Every other helper then calls it: the `kleur` helpers become thin wrappers, and mdiHoofd's calls switch to the shared name. Taking a plain QWidget lets labels use it as well as radio buttons. A forward declaration of QColor is enough in the header, and the implementation needs QPalette. A test should check that a disabled coloured option still renders in the disabled grey, and that an enabled one shows the colour.